The display geometry code is meant to be pure functions about where things go, yet it pulls in the window's control types and moves a Line itself. Keep it free of controls, with the window doing its own copying. Its includes should also use the new source layout paths.

The header describes geometry as pure functions whose results the window's procedures copy into its controls. Yet placeLine breaks that. It takes a Line, which forces a forward declaration of Line in the header and an include of controls.h in the source, so the display layer depends on the widget model. The fix is to delete placeLine from geometry and make it a Form1 member in the phoropter lens source, where the lines actually belong. It keeps the same body, casting each LineEnds coordinate to float. Making it a member rather than a free function there keeps it near its only callers and off the public geometry interface.

The includes also move to layout-qualified paths, display/geometry.h and optics/refraction.h, and controls.h is no longer needed. Form1's header probably needs a placeLine declaration, and any other callers need a look. In tests, the control dump should show line ends unchanged after hyouji runs.